The live soak test decides whether an xrun was morvex's fault by parsing jackd's log text. This is brittle and depends on the server's wording. It should instead judge morvex by how long its own processing takes in each period. Then the test server's output is no longer needed and can go nowhere, as before.

Today JackServer takes a log path, opens it for stdout with O_CREAT and O_TRUNC, and dups stdout onto stderr so everything jackd says lands in that file. The soak test then greps the log for "client = morvex was not finished, state = Running" and for timer xrun lines to sort xruns by cause. That ties the verdict to jackd's message text and its timing, which the comment itself admits comes late in each xrun. A better witness is the client's own work time. The JackClient can time each process call with jack_get_time and keep the longest, and the soak test can read that figure from what morvex prints when it finishes.

With that in place, the log parameter has no user. I drop it and send both stdout and stderr straight to /dev/null, each opened write-only with no create flag, because /dev/null always exists. The default constructor's rate and period stay as they are. The test I rely on is the soak test. It should check that morvex's longest period of work stays under the period length, and that the reported xrun count is only printed, not asserted.